Reading, writing or removing the stored token can go through the system credential service, which may answer through a nested event loop. While it waits, the object that asked can be deleted, causing a crash afterwards. Keep callers alive until the credential call returns.

Right now Preferences::token() reads the token lazily from m_credentials the first time it is asked for. setString() writes it through m_credentials->write() when the key is tokenKey(), and remove() calls m_credentials->remove(). Any of these calls may spin a nested event loop while the credential service answers. During that loop, queued deleteLater() calls or other deletions can destroy the caller that is still on the stack. When control comes back, that caller touches freed memory. Guarding only the read would not help, because writes and removals block the same way.

My plan is to put a scoped DeletionHold around each of the three credential calls, which probably defers such deletions until the hold ends. I'd rather do that than make every caller guard itself, since Preferences is the one place that knows the call can block. Each hold stays local to its call, so some paths that skip the credential store stay as they are. One example is token() when m_token is already set. Another is the m_credentials null check in remove(), where no hold is taken. DeletionHold itself is a new type that still has to be written, and nested holds have to behave correctly. A test should drive a credential store that spins an event loop and deletes the caller's object from inside it. It should then check that the object survives until the call returns and is deleted afterwards.